When the host sleeps in idle(), every byte to or from the modem line has to be passed over to the backend's own thread, so the serial path adds hand-over latency. The host should be able to move line bytes itself while it waits, and still hand off to the thread when it is busy elsewhere.

The idle layer can now take one service that moves line bytes and adds its descriptors to the host's poll. The serial port side still has to attach the open line's service and detach it again. In serialOpen, once the backend has started, I ask port->backend->idleService() and pass it to idleSetService if it is non-null. Most backends return nullptr because their thread does all the work. In serialClose I call idleDropService before backend->stop() and the delete, so idle() never calls into a freed backend. Dropping a service that is not the current one does nothing, so passing a nullptr here is harmless.

The service has to know when the host's side has filled the transmit ring and is waiting for room. LineDevice now has a sendQueueFull that defaults to false. SerialPort implements it to mirror sendQueueEmpty: the ring is full when nextSlot(txHead) reaches txTail. The tests should pin down every byte value crossing both ways when there is more data than either ring holds. They should also check that the hang-up shows up as NO CARRIER, and that bytes queued by a busy host leave without waiting for its next idle().